The group-style test spells out every group's caption word for word, duplicating what is better checked where users actually see those captions: the window's tab row. Keep this test on caption colour and panel styling so copy changes are pinned in one place.

Today captionsAndPanelsByGroup compares GroupStyle::caption for first, fallback, also and always against a literal list ("First choice", "When there's no fade", "If you'd rather", "Always on"). It then checks captionColor for Group::first in dark against BrandColors::brandRedStart() and runs the per-appearance panel table. The caption strings are user-facing copy, and asserting them here as well as in a window-level check means every wording change has to be made twice. The sibling suites are being trimmed the same way, so each fact is asserted once.

I will drop the string-list assertion, rename the test to captionColourAndPanelsByGroup, and leave a comment saying the captions are covered by the tab row as the window shows it. I still need to confirm that a window test really asserts those four captions, or add one, so nothing goes unpinned. The colour check and the panel loop stay as they are.